Saving files is uneven across the app. Some writes can leave a half-written file after a failure, and replacing a text file resets its permissions to 0644. Every write should leave either the complete new content or nothing, and should keep the file's existing mode.

Today each writer handles this its own way. WriteNewTextFile opens with O_EXCL at 0644, writes, and unlinks the file if the write fails. ReplaceTextFile writes a mkstemp sibling, forces it to 0644 and renames it over the target, so a file that was 0600 silently becomes 0644. TIniFile::SaveToFile has its own copy of the temp-and-rename logic, which does keep the mode and fsyncs. err.txt is truncated in place through an ofstream. Pictures are drawn straight into the target file. I want one whole-file routine that all of these call, in place of the separate copies.

These two functions become thin wrappers that turn EFileWrite into EStoreError, so callers that catch EStoreError still work. The header comments should point to that shared guarantee rather than repeat the old mechanics. I still need to check the shared helper for fsync and for how it handles symlinks.

Tests should pin down three things:
- A replace keeps a 0600 mode.
- A failed write leaves the previous content intact.
- WriteNewTextFile returns false for a name that already exists and leaves that file untouched.